When a puzzle is opened from a file, the file's name and line (such as "puzzles.txt:4") appear in the title, but they stay there after the grid is cleared or replaced, and undo and redo never bring them back or take them away. Two more things go wrong during a slowed-down run: pressing Clear in the middle of it waits on the pace instead of clearing at once, and the marks a Clear removes stay visible until the run ends. A step that Next step is still writing also carries on after a Clear. The title should always name the grid that is actually shown, following it through undo and redo. A Clear should act at once, stop any step in progress, and drop the marks immediately.

Right now the source name is set on its own through `SetSource`, which stores it and updates the title. After that, nothing ties it to the grid. A Clear, a paste or an undo rewrites the cells but leaves `source_` as it was. In `cmdExec_Click`, the command only swaps `user_write_` around the work. A Clear that comes during a run or another Clear just calls `command()` and returns, so the marks it should remove wait for the end of the step. `Text1_Change` dismisses the guide and hides the balloon by hand. The grid is built with `cells_`, `closing_` and `running_` only, so when it writes in the middle of a run, it probably cannot tell a user's Clear from the run's own writes, and the pace slows both.

I want the source to belong to the grid, not to the window. `LoadTexts` takes the source as an optional argument, and the opening code passes it there instead of setting it first. History entries carry the source too, so `Restore` gets a whole entry. A new `NewGrid(source)` is the one place where another grid begins. It drops the step shown and the sentence, stops a step being taken, clears the marks of the last run and of Check, and sets the title. A Clear calls it with no source. A Calc press only dismisses the step and keeps the name, and that shared dismissal becomes `DismissStep`, which `Dismiss` and `Text1_Change` reuse. I pass `user_write_` to `WindowGrid` so the pace can apply only to a run's own writes. A nested Clear calls `RefreshMarks` right after the command.

The tests should cover three things. First, a Clear clicked from inside a paced run's first change returns well under the pace. Second, the title shows "puzzles.txt:4 — Noralim" after the load and an undo of typing, loses the name after a Clear or a paste, and gets it back on undo. Third, each undo and redo step restores both the texts and the title.